The test support code for the kesp test suite does not give test files what they need beyond the single sandbox. A test that wants its own throwaway temporary directory has to re-create the mkdtemp-and-cleanup logic. There is no shared way to run a shell command and capture its output and exit status. There is no common password character set. A test that wants a SQLite handle has no shared RAII handle type; a deleter exists only privately inside the sql helper. These should be shared helpers that clean up after themselves, so new tests stay short and don't leak temp directories or database handles.

Right now `sandbox::sandbox()` builds the pattern "$TMPDIR/kesp-test-XXXXXX" itself, falling back to /tmp, and aborts if mkdtemp fails. It then creates home and work below that path. `~sandbox` removes the whole tree with remove_all and ignores errors. All of this sits inside sandbox, so no other test can get a cleaned-up temp directory without copying it. The same goes for SQLite: a `db_closer` is defined in the anonymous namespace and used only by `sql()`, so a test that wants to hold a database open keeps its own raw handle.

I'll pull the temp-directory part out into a small `scratch_dir` class. It takes a name prefix, creates the directory in the constructor, and removes it in the destructor. sandbox then holds one as a member, `dir_`, and initializes `root_`, `home_` and `work_` from it in the initializer list. That only works if `dir_` is declared before those strings in the header, so I have to check the member order there. With cleanup moved into `dir_`, `~sandbox` can be defaulted. I could have given sandbox an optional "no subdirectories" mode instead, but a separate type is simpler and can be used on its own.

Next is `run_shell`, which uses popen and pclose. It reads stdout in 4096-byte chunks into `output`. `status` is the exit code when WIFEXITED holds and -1 otherwise, for example when the child is killed by a signal. If popen fails, it returns a default `command_result`, so that struct's default status needs to be something a test won't mistake for success; I need to confirm that in the header. I'm also adding a shared `password_alphabet` string and moving the closer out as a public `sqlite_closer`, with a `sqlite_ptr` alias. `sql()` then uses `sqlite_ptr`, which keeps its behaviour the same. `open_sqlite` reports a failed open through EXPECT_EQ, which keeps the test running, and returns the handle either way, so callers should still check for null before use.

The header needs declarations for all of these, including the command_result fields, and any file that uses them needs the right includes: sys/wait.h for WIFEXITED, and sqlite3. Tests should check three things. A scratch_dir exists while the object is alive, is gone after it is destroyed, and its name starts with the prefix. run_shell returns both output and status, for example "echo hi; exit 3" gives "hi\n" and 3. sandbox still creates home and work and removes everything when it is destroyed.